The tool can already tell whether a path is a symbolic link or reparse point. It cannot tell whether a file has more than one hard link. A file reached through a second name can be changed without notice, so it needs a way to detect extra links and refuse such files. This has to work on both Windows and POSIX.

Right now the platform header offers query_link, which reports whether a path is itself a reparse point or symlink. Nothing reports how many names a file has. I am adding link_count to the header, next to query_link, and implementing it in both platform files. On Windows I open the path with FILE_READ_ATTRIBUTES, full sharing, and FILE_FLAG_OPEN_REPARSE_POINT plus backup semantics. That means a file another program holds still opens, and a link is not followed. Then I read nNumberOfLinks. On POSIX I use lstat's st_nlink. A missing path returns 0 with no error. Any other failure returns 0 with ec set.

The caller-side check, ensure_single_link, throws when the count is above 1. It exempts directories, because POSIX directories count their subdirectories' ".." entries as links. Tests should pin down four cases: a file with a second hard link is rejected, a plain file passes, a missing path gives 0 with no error, and a directory holding subdirectories passes. Which callers should run ensure_single_link still needs a look.